The backup code builds its notes and errors as fixed English sentences. This covers a failed backup ("no backup of this read: …"), the oldest backup being removed to stay within the folder's limit, and a bad backup limit. These texts end up in fleet results and in what the user sees after a read, so they stay in English even when the program runs in another language. Backup messages should follow the language the caller is working in, as the rest of the program's texts do. The built-in English wording should stay exactly as it reads now.

Today saveBackup fills BackupOutcome::problem with a finished English string, such as "cannot make <folder>: <reason>" or "cannot write <path>: <reason>", or the text about having no folder for user data. backupNotes then puts "no backup of this read: " in front of it, or writes "removed the oldest backup X (the folder keeps N)". setBackupLimit returns English strings for a negative limit and for make or write failures. Nothing here knows about a language, so the text is fixed at the point where it is made.

saveBackup works on files and is given only the image, the folder and the time. I would rather not pass a LanguageTexts into it just to word an error. Instead, problem becomes a message id with its arguments, for example {msg::kCannotMake, {path, ec.message()}}. It is worded later, when someone formats it. backupNotes and setBackupLimit make text for people to read, so they take a const LanguageTexts& as their first argument and call formatText with ids such as kNoBackup, kBackupRemoved, kNegativeLimit, kCannotMake and kCannotWrite. The failed-backup note puts one formatted message inside another: the problem is formatted first and then passed in as the argument to kNoBackup. The removed-backup limit goes in as a long long. The comment that setBackupLimit writes into the limit file is for the file only, so it stays in English.

Callers have to change as well. Anything that streamed outcome.problem as a string now has to call formatText(texts, outcome.problem). That includes test assertions and probably the fleet code that collects notes per radio. The new fleet test expects a note that begins with "<1835|" followed by the backup folder, which shows the fleet run passes its texts through. Other places that call backupNotes or setBackupLimit, such as the settings or the after-read path, still need a look so they can pass their texts in too.

For the edge cases, I need to keep kCannotWriteBecause separate from kCannotWrite. The data-file failure has a system reason, while the limit-file write has only a path. The "-1" limit must still give a non-empty refusal. An empty folder must still produce the no-folder message and not fail quietly.

In the tests, these backup cases pass LanguageTexts::builtinEnglish() and check the exact English strings that were there before. These are the first of the three removal notes, "removed the oldest backup LX-120_20240503-080000.dat (the folder keeps 2)", and the "no backup of this read: cannot make " prefix. This shows the English catalogue entries match the old wording word for word. A test with marker texts, like the fleet one, shows that the ids and arguments are really passed through rather than hard-coded.